In the technician test window, when the "check" option is on, a button's result pops up in a message box. But the result box behind it still shows the old text, or nothing, until the message box is closed. A technician looking at the window while the message is up sees a stale result. The result box should already hold the new result when the message box appears. Buttons that ask nothing of the device should still leave the box alone, and behaviour without "check" should not change.

Today TechnicianTest's buttons return an optional string, and FrmTst writes it into text4_ through showResult only after the call returns. The message box, however, is raised inside the call. answered calls tell when call.check is set, and signFile does the same, so the modal box is up while text4_ still holds the previous text. The order is the problem. The window can only update after the logic has finished, and by then the logic has already spoken.

I could move the message boxes into the window, but then the checked/unchecked logic would leave the testable class. Instead I give TechnicianTestDeps an optional resultBox callback, empty by default so existing constructions keep compiling. A small show helper writes the text to the box first and then tells an optional message. answered and signFile route through it with their check-dependent message. sendCommand and verifySign route through it with no message, so their results still reach the box. Paths that return nullopt before asking the device never call show, so the box keeps its text as before. zReport, getVersion, checkDevice and reSign probably reach the box through answered, and I still need to confirm each one does. FrmTst fills resultBox in its constructor with a lambda capturing this that writes to text4_. text4_ does not exist yet at that point, but the lambda only runs on a click. The button handlers then drop showResult and discard the return value, and the showResult declaration goes.

A test should wrap the prompter and record text4_'s contents each time a message arrives. It then clicks a checked button (command 3), expects exactly one message, and checks that the recorded text is non-empty and equals the box's final text.